The window's "Tatsächlich belegt" figure follows the volume's own allocation only on NTFS. On exFAT and ext4, and probably on other file systems the allocation model already knows, the window falls back to rounding each file up to whole clusters. That leaves out the clusters the folders themselves take, so the figure comes out below what the volume really used. The window should use the model's own-size figure on every file system the model knows. The note about small files kept in their file records belongs only to NTFS and should appear only there.

In WindowProgress, MeasureBegins builds the AllocationTotals model only when format_ is kNtfs and the drive's own cluster size is known. Measured then moves a name cursor along to each index so it can pass NameUnits of the host name to AddFile. The model's report always appends RecordFilesSentence. The model takes a VolumeFormat and already adds folders through AddFoldersOf, so the NTFS-only gate is the only thing keeping exFAT and ext4 off the better figure. The accumulator has the same NTFS gate and needs the same change. There I will also set result.recordFiles only when the model's Format() is NTFS.

I will widen the condition to any format except kOther, still requiring ownBytes_ != 0, and pass format_ to the model instead of the fixed kNtfs. I keep the exclusion for kOther rather than listing formats, so the window and the accumulator decide the same way and any format the model learns later is picked up in both. Unknown file systems keep the old ReportText path.

The name cursor costs a step through the listing for every file. File names matter to the model only on NTFS, where the name's length decides whether a file fits in its record. So I will advance named_ and compute NameUnits only when format_ is kNtfs, and pass 0 units otherwise. I still need to confirm that AddFile ignores the units on non-NTFS formats. The record-files sentence moves behind the same NTFS check, since "resident files" means nothing on exFAT. I will update the comment on Model() to say it is empty on any file system the model does not know.

Tests should cover each case. On exFAT the window's allocation now includes one cluster per folder: the root plus eight folders in the mixed-files test. The rows stay plain per-file rounding and the red row logic does not change. A parameterised test over NTFS, ext4 and exFAT, built on a tree with many subfolders, should check that "Tatsächlich belegt" lands within a tolerance of what the volume actually used. The record sentence should appear only on NTFS.